The tool that renders screenshots of each installer page does not capture the error page in its proxy-failure state. It should add a shot where the message names the proxy that could not be reached and a different proxy is typed into the field, ready for Retry. That lets reviewers and the docs see the new proxy row filled in.

The screenshot program already drives the error page for the folder case: it calls manager->show_error_page with an engine-prefixed message, saves it as 08-error-folder, and folds the result into ok. The error page now has a proxy row: a label, a proxy_field and a Retry button between the status panel and the exit buttons. None of the existing shots shows that row doing anything. I'll add a second error shot in the same block, named 08-error-proxy so it sorts beside the folder one.

The message should read like a real proxy failure. It starts with "Error initializing installer." through engine(), then names the proxy, says where it was set, and gives curl's connect error. That matches the "The proxy … cannot be reached" wording the installer tests check for. I'll fill the field with a second, different proxy, so the picture shows a user offering an alternative. I set the field text after show_error_page, because the page may reset the field from the configured proxy when shown; I still need to check that. Long curl text also tests how the status panel wraps above the proxy row. The only check is that save succeeds, plus looking at the image.